Several lines in the CLI command handlers and related sources run past the project's column limit. The worst are the `if (const Exit status = ...; status != Exit::Done)` checks and some long call expressions. They need rewrapping so the code reads consistently and stays within the width, with no change in behaviour.

In this file, `list` and `RunFiles` each have an if-statement whose init-statement and condition sit on one long line. The first checks `session.failure(listing->outcome, ...)` and the second checks `co_await get(...)` inside the loop over `c.names`. Both go past the column limit the rest of the code keeps to. The same pattern shows up in the record, measure and settings handlers. Long argument lists in `SendSettings`, `RecvSettings`, `FrmStart::onPortLost` and the link tests are also hand-aligned in ways a formatter would lay out differently.

I'll break each if after the semicolon of the init-statement and put the condition on the next line, indented to sit under the init. That keeps the scoped `status` variable rather than hoisting it out of the if just to save width. Calls get wrapped at argument boundaries. The edits are whitespace-only, so no test changes. The existing tests should still pass and the build should be unaffected.